The server answers a request whatever name its Host header carries. It should answer only when addressed by an IP literal, "localhost", one of the machine's own names or the --host-name value. Users need a repeatable --allow-host option to add further names, such as a proxy or DNS alias.

Today Args carries only the port, the bind address and an optional host_name. The host_name function picks one display name from the flag or /etc/hostname, falling back to "Tessarine". That is a label for the page, not a list of names a client may use, and the fallback is not a real host name. So I don't want to reuse it for checking Host. I add a separate step, allowed_host_names(args), that gathers the machine's names, the --host-name value and every --allow-host value. The --allow-host values are kept in Args as a vector in command-line order. IP literals and "localhost" pass without being listed. The result is probably stored once at start in the new AppState member, so request handling never recomputes it. The command definition in build_server_command also needs the new repeatable option.

For the machine's own names I follow what uname reports: the node name, plus the first label with ".local" appended. Repeated or duplicate --allow-host values should do no harm. The header's opening comment also needs to mention that leftover part and copy files are now removed on a thread of their own. Tests should pin down that a request naming the machine, localhost or an --allow-host name is answered, and that an unknown name is refused.